Some function names in the codebase are still run-together CamelCase, such as FrameExtra, SetAnchor, VisibleReport and LeaveIntegerField, while the rest of the project uses underscore-separated words like Frame_Extra and Report_Form. They should follow that one convention so the code reads consistently and is easy to search. Behaviour must not change.

In the form-placement file, a file-local helper named FrameExtra returns a widget's frameGeometry size minus its geometry size. It sits next to the member FormPlacement::Frame_Extra, which calls it for the form and falls back to the anchor's value when the result is empty. The two names differ only by an underscore, which reads badly under the project's underscore style. I can't just rename the helper to Frame_Extra, because the member function calls it unqualified and the member would then hide it. So I call the helper Window_Frame_Extra, which also says that it measures any window.

The same renaming runs through other files: SetAnchor, VisibleReport, LeaveIntegerField, SetEditMode, the plot helpers and others. Every declaration and call site has to move together, and I still need to check for callers I haven't reached. Some renamed signatures become too long and need rewrapping. This is a pure rename, so the existing placement and results tests should pass unchanged, and compiling confirms that nothing still uses an old name.